The comment above IOSCalendarDb has one line that runs well past the width every other comment line keeps. It makes the header harder to read and breaks the project's uniform line length. Rewrap that comment to the usual width without changing its wording.

The comment on IOSCalendarDb says several things. It says which Calendar.sqlitedb items count as events and how locations and recurrence rows turn into summary and rule text. It names the file as the copy in FOLDER named by its backup file id. The file is opened read-only on first use and kept open until destruction, and the backup belongs to the caller. One line carries the end of the rule sentence plus most of the FOLDER sentence, so it is far longer than the lines around it. Probably an edit was made without rewrapping afterwards. The same pass of reformatting seems to be touching long test lines elsewhere, so this fits a project-wide line-length cleanup.

The fix is to reflow that sentence and the one after it across three lines at the width the neighbouring lines use. No words, punctuation or meaning change, and the error and threading notes below stay as they are. I won't restructure the comment, because any rewording would risk drifting from what the class actually does. There is no behaviour change, so no test is needed beyond the build still compiling.